SetTriggerTTLValue refuses negative values. The cross-correlation plot kinds save their trigger TTL value as a signed 16-bit number, so a saved value above 32767 comes back negative and the setup cannot be reloaded. The command should accept -32768..65535 and treat a negative value as its unsigned 16-bit equivalent.

Right now CommandProcessor::SetTriggerTTLValue parses the word and refuses anything below 0 or above uint16_t's maximum. It then passes static_cast<uint16_t>(value) to mContainer.SetTriggerTTLValue. The cross-correlation kinds write the TTL through a signed 16-bit form, so 65535 is saved as -1 and the command rejects it when the setup is read back. I don't want to change the saved format, because existing setup files already hold the signed form. The simplest fix is to lower the bound to int16_t's minimum. The existing cast to uint16_t already maps -1 to 65535 and -32768 to 32768, so no further conversion code is needed. A comment should explain why the range is lopsided. The error text changes to "(-32768..65535)".

The tests should pin down that -1 is accepted as 65535 and -32768 as 32768, and that -32769, 65536 and oversized words are still refused with the new message. The existing refusal test expects the old message text, so it needs updating.